Port discovery only reaches COM1 to COM4, so a machine behind a USB serial adapter is never found. The test fixture that sets up simulated ports can only put machines on COM1 to COM4. That makes the new discovery of ports above COM4 impossible to test. Tests must also never pick up or open the computer's real serial ports.

CSimPorts builds a private ports folder with simulated machines on COM1 to COM4. Its arrays of sims and modes hold four entries. The constructor and destructor make COM1 to COM4 absent by pointing each link at a device that does not exist. Discovery is going to walk the ports above COM4, so tests need machines on COM5 and beyond. Tests also need the computer's own serial devices kept out of the port map. Otherwise a test run on a machine with real ports could list or open them. I'll size both arrays to a kHighestCom of 12 and point the system device roots at nonexistent paths when the fixture is constructed. The other fixtures, CFakeAdapters and SimulatedMachine, do the same.

Above COM4, "absent" has to mean that no link exists at all, not a dangling link. A dangling link would probably still be listed as a port, and discovery would waste a query on it. So Absent keeps MakeAbsent for COM1 to COM4. Above that it removes the link and ignores any error, since the link is usually missing already. The destructor clears every port up to kHighestCom, so one case's machines never leak into the next case. Tests should pin down three things: discovery tries COM1 to COM4 first, it orders COM9 before COM10 by number, and no port after the found one is queried.